When a text page of the report browser is printed straight to a printer, or saved or printed as PDF, the output comes from the plain `QTextEdit::print` route. That route sets its own page margins and does not honour ours: the first line does not begin at the configured left and top margins. Very long reports may also lose or cut lines, and these pages get no numbered footer. Printed and PDF output of a text page should sit exactly at the configured margins, carry page numbers, and contain every line of even a very long report, in order.

Today `drucke` in the direct-printer branch and `drucke_pdf` both set the printer's page margins from `rand_links`, `rand_oben`, `rand_rechts` and `rand_unten` (times ten, in millimetres). They then call `print(&drucker)` on the text browser, or on a combined `QTextBrowser` in the tabbed case, and follow it with `melde_druckfehler`. `QTextDocument::print` adds margins of its own to a document that has no page size, so the first line lands off from the configured rand. That route also has none of our footer or page numbering. The paged road, `drucke_seitenweise`, already lays the document out per page. There it sets the paint device to the printer and sets the page size in device pixels. With a high-resolution printer and a very long document, that probably pushes Qt's text layout past what it holds accurately, so lines may go missing or be cut.

So I want one path for all three text outputs. A new member, `drucke_text`, fills a `Druckeinrichtung` with `raender_mm` taken from our margins and hands the document to the shared `drucke_auf_drucker`. The direct print, the PDF and the combined tabs all call it. The `setPageMargins` calls go away, and so do the explicit `melde_druckfehler` calls in these two paths. Whether `drucke_auf_drucker` reports printer errors itself still needs a look. Keeping `QTextEdit::print` and only fixing its margins would not solve the page numbering or the long-document loss.

In `drucke_seitenweise` I replace the paint-device and page-size pair with `lege_fuer_druck_an`. That function lays the document out at screen resolution with no paint device and a document margin of 0. It floors the page height to whole pixels so the page breaks don't drift page by page. `zeichne_dokumentseite` then scales to the device when drawing. The existing code already converts the frame margins by `qt_defaultDpiY() / dpi`. That comment should now say the layout as a whole measures in screen pixels and is scaled when drawn, not just the margins.

Tests should pin down two things. First, a PDF of a short text page puts its first word at the configured left and top margins, within about a point. Second, a report of 150000 lines, printed on the paged road and also saved as PDF, contains every line exactly once and in order, with the page numbers running through without gaps. The test fixture should also reset `rand_oben` so margin tests don't leak into each other.